When the Kafka output sends an event that the client or the cluster can never accept, it treats the error like any other failure. Examples are a message larger than the client or broker allows, or a record the broker rejects as invalid. The event is marked failed and sent again, forever. It stays in the acknowledgement window, which holds back every saved position behind it and keeps filling the window. Such events should instead be given up, counted as rejected, and reported, so that delivery and saved positions can move past them.

Today there are three places where a Kafka send ends in error: the immediate produce loop, the batch path that walks `messages_` after a batch produce, and the delivery-report callback. Each of them either retries the message (for queue-full) or hands it to `Failed` with a `Retry` holding sequence, key and value. `Failed` puts the event back to be sent again. That is right for transient broker trouble, but RD_KAFKA_RESP_ERR_MSG_SIZE_TOO_LARGE, RD_KAFKA_RESP_ERR_RECORD_LIST_TOO_LARGE and RD_KAFKA_RESP_ERR_INVALID_RECORD will come back the same way every time. The sequence never leaves the window, and the durable position stalls.

The shared base is gaining `Rejected(sequence, subject, why)`. It acknowledges the sequence in the window, bumps a rejected counter, moves the window, and traces at a rate limit. The NATS output uses it for its own too-large cases. So I'll add one small helper, `GivenUp`, which checks the error against those three codes and, on a match, calls `Rejected` with `topic_` and `rd_kafka_err2str(e)`. I'll put it in front of each `Failed` call, so all three paths agree and the list of permanent errors lives in one place. I'm keeping the set narrow on purpose: anything else still retries, because giving up on a transient error would lose events. In the callback, `GivenUp` runs on the callback thread through `self`, so I should probably check that `Rejected` is safe to call there. Its window calls and its mutex-guarded limiter suggest it is.

Tests should check that a too-large message is acknowledged out of the window, is counted in `rejected` and not in `failed`/`retried`, is never resent, and lets later positions advance. They should also check that ordinary errors still go through `Failed`.